The pure helpers in this header, Nearest, RatioFor and HeightFor, each return a computed value that is the whole point of calling them. Today a caller can drop that result silently and the compiler says nothing. Such misuse should draw a compiler warning, so these bugs surface at build time.

Nearest rounds a double to an int with halves going to the even neighbour, saturating at the int range. RatioFor gives height over width for a format item. HeightFor gives the height of a frame at a ratio. None of the three has an out parameter, and the comments describe no side effect, so calling one and ignoring the result is almost surely a mistake. I'll mark just these three declarations [[nodiscard]]. PreviewSize writes through references and returns void, so the attribute has nothing to do there. DefaultFrame returns a Selection and its result also looks pointless to drop. But I'll keep this change to the three scalar helpers and leave DefaultFrame for a later look.

Behaviour stays the same. The only effect is new warnings at call sites that discard a result. I still need to build the project and check whether any existing caller does that. With warnings-as-errors on, such a call site would break the build and need fixing. A compile-only check covers this. No runtime test applies beyond the existing tests for the rounding and ratio values.